The member that builds the negated Newton matrix for a pseudo-step in ConsistentStart is called MyJac, which does not follow the lowercase naming used for this kind of helper. It should be renamed so naming stays consistent and the helper is easier to find. Behaviour must not change.

MyJac zeroes the sparse matrix m_ and fills it column by column with -(dF/du(j)), using the integrator services it gets from RunServices(s_). Its one visible caller is in ConsistentStart::Run. There it runs when r_.matrixValid is false, before FactorWithCondition, the increment of iwork_[12], and the matrices counter. The only problem is the mixed-case name, which does not match how I want helpers in this file named. I am renaming it to myjac instead of something more descriptive so the change stays small and an identifier search still finds it.

The declaration and the call in Run both have to change together. Before building, I will grep the project for any other use of MyJac, such as another caller, a friend, a test, or a header declaration, since a missed one breaks the build. No logic changes, so a test only needs to confirm that the build succeeds and that Run still gives the same accepted, rejected and matrix counts as before.